The benchmark that steps through the sample videos and plays them forwards and in reverse only covers short-GOP files: mjpeg, msmpeg4v2, mpeg4 and a default H.264. Phone footage has long groups of pictures, and going backwards through those depends on the picture cache, so the clips that matter most go unmeasured. The backward/forward time ratio also moves with machine load. I want the long-GOP H.264 samples included when they are present, and a second backward-versus-forward figure reported next to the timing that counts decoding work rather than time.

Today StepMs opens a fresh CAviVideoStream, steps through every frame in one direction and returns the milliseconds per frame. The main loop runs it both ways for each sample file that exists under the media directory. It computes forward ms, backward ms and their ratio, then opens the file in the app and measures play and reverse frames per second plus max RSS, before printing them all. A file passes if the ratio is within kMaxBackwardRatio and both shown-per-second rates reach kMinShownPerSecond. The file list is fixed to four codec names, each suffixed with "-1920x1080-10s.avi".

There are two gaps. The first is coverage. The media generator is gaining long-GOP H.264 variants, h264-g60 and h264-g250, with three B-frames. These are the cases where backward stepping has to rely on the picture cache instead of re-decoding from the last key frame. This loop never looks for those names, so I add them to the list. The existing existence check means a media directory without them still runs and simply skips them.

The second gap is that a time ratio is noisy. If the machine is busy while one direction runs, back/fwd drifts and can flip the verdict for reasons unrelated to the code. The decoder already does a countable amount of work per frame shown. So StepMs also reports pictures decoded per frame shown, read from the stream's DecoderStats after the walk. I sum framesDecoded and prefetchDecoded because the prefetch thread's decodes are part of the cost. Leaving them out would make a prefetching backward walk look cheaper than it is. I divide by the same last - first + 1 used for the time, so both figures share the same denominator. I return the count through an out-parameter rather than a struct. That keeps the return value and the call sites' shape as they are, and there are only two callers. I should still check that DecoderStats reports totals for this stream since it was opened, and not something reset mid-walk.

I print backwardDecoded / forwardDecoded as a new column between back/fwd and play fps, and widen the header to match. I do not gate the pass verdict on it yet. The pass condition stays exactly the timing ratio plus the two fps floors, so existing thresholds keep their meaning. The new column is there to explain a failing or borderline time ratio. A work ratio near 1 with a high time ratio points at load, while a high work ratio points at the cache.

For edge cases: if the forward walk somehow decodes nothing, the ratio becomes inf or nan. It only ends up in the printout, so that is tolerable. When OpenStream fails, StepMs returns -1 before writing the out-parameter, so the caller's zero initialisation matters. I keep both locals initialised to 0.

To check it, the intra-only mjpeg file should show a decode ratio close to 1 in both directions. The long-GOP files should show a ratio that stays modest when the cache is large enough to hold a group. The column should also stay stable across repeated runs even when the millisecond figures move. The printf format and argument order need careful review, since a mismatch there would silently misalign every column after back/fwd.